The scripted test harness can drive the game, take screenshots and check its state, but it cannot say how fast anything runs. We want to track two costs in real wall-clock time and not the virtual clock. The first is the time of a single frame (one update plus one draw) over a stretch of play, given as a median and a high percentile. The second is how long a stage takes to load, from pressing decide on the stage select until the puzzle is playable. Each figure should print with a label the script supplies, so results can be compared from run to run.

The harness runs parsed script commands through a switch on the command kind. The existing commands advance the game with Update, which takes a bitmask of pressed buttons. Nothing in the switch reads a real clock. Performance regressions in drawing, or in the asynchronous stage loader, therefore never show up in scripted runs. The parser and the command struct get two new kinds, measure-frames with a count and a label and measure-load with a label, and the label goes into name. This file has to add the two cases and their implementations.

For frame timing I time each Update(0) pass with std::chrono::steady_clock, because it is monotonic and therefore suited to measuring intervals. I keep every sample in a vector reserved to count, then sort it. An average would hide stutter, so I report the median, the 99th percentile by nearest rank, and the maximum. For nearest rank the index is ceil(fraction × size), clamped to 1 through size, then shifted by one to zero-based. The clamp matters at the edges. With a single frame ceil gives 1 and the result is still in range, and the parser guarantees a count of at least 1, so the vector is never empty. If Update returns false mid-run, I fail with a message and do not print partial numbers.

Load timing is harder, because the loader works in the background and the puzzle only reaches its playing phase after the loader is no longer busy. I start the clock, send one update with bit 16 set for the decide press, and follow it with a release update. After that I poll. I find the current scene through application_.GetSceneRoot()->GetFirstChild(), dynamic_cast it to ScenePuzzle, and stop once GetPhase() returns PuzzlePhasePlaying. Between polls I sleep 1 ms, the same way idle does, so the loader thread gets time and the harness does not spin. The result is the loader's wall time, not a count of virtual frames. I report the update count too, though that figure varies with how long the loader stays busy. A deadline of start plus kIdleTimeout keeps a broken load from hanging, and the failure text says 10 s. Including ScenePuzzle.h is needed for the cast and the phase enum.

One case matters for load timing in particular. If a stage file is missing, the puzzle scene used to build an empty board, which would be "cleared" at once. That would leave a record behind and make a load look instant. The puzzle scene change now reads extra stages from disk and leaves for the stage select when the board is empty. With that, measure-load against a bad stage should hit the timeout or see the game move elsewhere, rather than report a bogus quick load.

Tests should cover parsing: measure-frames rejects a count of 0 and a missing label, and measure-load accepts exactly one argument. They should check that measure-frames prints its line with N frames, and that measure-load reaches the playing phase on a known stage and fails cleanly when play never starts.